Several command modules each keep their own private helper for sending a register-class command by its one-byte code. One module also has a variant that rejects any reply whose class is not 0. These copies are nearly identical, but nothing keeps them in step, so they can drift apart quietly. I want one shared way to send a register command, plus one shared way to send it and require reply class 0. Every module should use these. Behaviour must not change: the same command ids, payloads, error kinds and reply-class handling as today.

In the device-info module, the anonymous namespace holds `run`, which calls `execute` with `command_id(kRegisterClass, code)`, and `run_class_checked`, which calls `run` and turns a non-zero `klass` into `KktError{klass}`. `read_version_text` and `activate_secondary_firmware` use the checked form. `get_kkt_info`, `get_date_time`, `set_date_time`, `reboot` and `set_kkt_media` use the plain one. The parameter module has its own `run` that does the same job with a required payload. The firmware-upload module's `run` builds the same command id, checks `klass` inline and returns `void`. That makes three copies of one line of meaning, with the class check written twice in two slightly different shapes.

The fix is to lift both behaviours into the shared layer next to `execute`, where `command_id` and `kRegisterClass` are already in scope. That gives `execute_register(session, code, payload)` and `execute_register_checked(session, code, payload)`, declared in the header with an empty default payload so callers with no data stay short. I considered keeping the per-file helpers and only lining their bodies up, but that keeps the drift risk the task is about. A single checked helper also keeps the error kind consistent: always `KktError` carrying the reply class.

The checked helper has to leave transport and framing errors from `execute` alone. It should look at `klass` only when there is a response, and otherwise return the error unchanged. The parameter module's type is `Bytes` and the other modules' type is `detail::Bytes`, while the shared signature takes `std::vector<std::uint8_t>`. These are probably an alias, so callers move their buffers in without conversion, but I'll confirm the alias before relying on it.

Call-site changes are mostly mechanical. In the info module I delete both local helpers and point every caller at the shared ones, keeping the same codes (0x01, 0x10, 0x11, 0x45, 0x7F, 0x80). `set_kkt_media` keeps its inline `klass` check, so its behaviour is exactly what it is now. In the firmware module I rename the local wrapper to `run_checked`. It stays because it adapts the response to `expected<void>`, but it now delegates to the checked helper and drops its own class test. The parameter module's `read_param` and `write_param` must use the unchecked form. They look at `klass` and `code` themselves (`kFsLinkFailure`, `kNotSet`, `kMoreFollows`), and a non-zero class there is meaningful, not a failure.

Other modules may still build `command_id(kRegisterClass, ...)` by hand or have their own `run`. That needs a search across the project so that everything ends up on the shared helpers.

Tests should pin down four things. The command id sent is the register class combined with the given code, and the payload arrives intact. The unchecked helper returns a non-zero-class response as a value. The checked helper returns `KktError` holding that class. A failure from `execute` reaches both helpers' callers unchanged. The existing tests should also still pass: multi-part `read_param` with `kMoreFollows`, `write_param` splitting at `kWholeWriteLimit`, and firmware commands 0x42–0x46 rejecting a non-zero class.